In the high-pass filter setup dialog, typing text that is not a number into the cutoff box, such as a slip like "2o0" for 200, sets the cutoff to its minimum and sends it to the unit. Such text should instead leave the stored cutoff alone, show it again in the box, and send nothing.

Today `txtCutoff_Commit` reads the box with `number().value_or(0)`. Any text that does not parse becomes 0, and `saturateRound` clamps that up to `CutoffMin`. That value goes to the slider, and through `sldrCutoff_Change` it probably marks an edit and arms the refresh countdown. A slip of one key therefore silently drops the filter to its lowest cutoff. The function also calls `number()` a second time and compares that optional with the rounded value.

The fix is to read the optional once and return early when it is empty. A default other than 0 would still invent a cutoff, so it is not an option. With the early return, the slider is not touched and nothing is sent. I still need to confirm that the box then shows its stored text again on commit, because the handler no longer writes it. For real numbers the behaviour stays as it is: clamp, set the position, and call `sldrCutoff_Change` when `*typed` differs from `v`.

The existing test needs new expectations. For "abc", "", "2o0" and "nan" it should expect the cutoff to stay at 300, the box to show " 300", and the countdown to stay at 0. Numbers should still be clamped and counted down from 5. I should check that "nan" really parses as no number. A dialog-level test should also show that a slip sends nothing, whether the box is left with Enter or with Tab.